The message-list tests contain cases that add little beyond what other tests already check: one for the state of a freshly built CSmtpMessage and one for how attachments are stored and looked up. Along with similar trimming elsewhere in the suite, these should go. The goal is a shorter suite where every test exists to pin down behaviour nothing else covers, without weakening the recipient-list and dot-stuffing checks that stay.

Two tests under the lists section overlap with others. NewMessageIsEmptyWithTheMailerName checks that a default CSmtpMessage has m_strMailer set to "Vex MAILER v1.0", empty subject and body, and zero recipients of every kind and zero attachments. AttachmentsAreKeptAsPointersInOrder checks that AppendAttachment returns indices 0 and 1, that AttachmentCount becomes 2, that AttachmentAt gives back the same pointers, and that an index past the end gives nullptr. RecipientsGoToTheListOfTheirKindOnly stays. It already starts from an empty message, checks that AppendRecipient returns 0 for the first entry, and checks that RecipientAt returns an empty record for an unknown kind (7) and for an index past the end (5). So the empty-list and out-of-range ideas are still covered for recipients. This is the same kind of cleanup as dropping the boundary-by-boundary kanji test, which the loop over every 16-bit code already covers.

Before I remove them, I want to confirm the attachment behaviour is exercised somewhere else, probably in tests that build and send messages with attachments. I also want to confirm the default mailer string is asserted elsewhere, or that nothing depends on it. Otherwise the suite quietly stops pinning the nullptr return for an attachment index past the end and the literal mailer name. Nothing else in this file needs to change: the dot-stuffing section and the remaining recipient test stay as they are, and no production code is touched.